Two plugin library tests, ReadObjectRunsEveryOperation and WriteObjectRunsEveryOperation, each copy the recorded log texts into a vector by hand before comparing them with the expected sequence. The recording log should offer that list directly, so the tests stay short and any new test compares logged texts the same way.

Today both tests build a local std::vector<std::wstring>, loop over log.lines, push each line.text, and then compare the vector with the expected list. The loop is the same in both, and every future test that checks the order of log output would copy it again. The test log class, RecordingLog, already holds the lines vector, so it is the natural home for an accessor that returns the texts in order. I'm making it a const member so it can be called on any log reference, with no need for a free helper in this test file.

The assertions themselves keep their meaning. EXPECT_EQ still compares the full ordered sequence, so a missing, extra or reordered line still fails. The checks on log.lines[9].level and log.lines[10].level keep reading lines directly, because levels are not part of the texts. No new test is needed. The two existing tests exercise the accessor, and they should pass with the same expected lists as before.